Today a MIDI note-on only starts its card's sound after the user-interface thread gets to it. When that thread is busy, the sound starts late, so live triggering feels sluggish. A note should start its sound as soon as the MIDI input receives it, and the window should then show it as fired. Nothing may fire while the program is closing. The old path, where the UI thread fires every note, should remain available so a benchmark can compare the two.

Right now the Show class only records closing in BeginClosing by setting m_appClosing. Every note goes through TriggerDispatch on the UI thread, which calls Player_Play. To start sounds on arrival, the MIDI driver's thread needs a note trigger: the audio engine, holding a table from channel and note to the sound file. Show has to rebuild that table with refreshNoteSounds whenever the card wall changes or a single card changes. It masks channel and note to their low byte, the same way the dispatch matches them. The dispatch then gets MidiIn_Fired, so it shows a note that has already started through Player_Fired instead of playing it a second time. I keep the UI-thread path as a runtime switch, setNotesFireOnArrival, which defaults to on and is bound when the MIDI input opens.

BeginClosing moves out of the header. Besides setting the flag, it has to tell the engine to stop firing, because the driver's thread would not check m_appClosing. unbindMidi has to clear the trigger before the player can go away. The switch only rebinds when a MIDI input exists. Tests should check three things. A card edit refreshes the note table. After BeginClosing no note fires. With the switch off, notes go through the UI thread only.